The chart geometry code is not laid out the way the project's automatic formatter wants. In the North and East chart builders, the trailing comments on the twelve house and sign entries are aligned by hand, and the border line lists are packed several segments to a line. Running the formatter over the file rewrites these spots, so every unrelated edit picks up stray whitespace noise. The file should match the formatter's output exactly, with no change to the chart shapes, the order of houses or signs, or where labels go.

NorthGeometry and EastGeometry each build a fixed array of twelve AreaPlan entries. Each entry pairs a polygon from MakePolygon with an anchor point and a direction: kUp, kLeft, kDown or kRight. Each line ends with a comment naming the house ("1st: top centre", "2nd: anticlockwise" and so on) or the sign ("Aries: top centre" through "Pisces"). Each function then calls Assemble with the chart style, the plans, a braced list of line segments, a title rectangle and the measures. The North chart draws ten segments, from {tl, tr} through {left, top}. The East chart draws twelve: the four outer edges, the two vertical and two horizontal dividers at a and b, and the four corner-to-inner-corner diagonals.

Nothing here is wrong in behaviour. The problem is layout only. The trailing comments were lined up by hand, with a spacing the formatter does not use, so it moves them to a different column. The segment lists sit several entries to a line, but the formatter lays out this kind of braced argument list one element per line, probably because bin-packing is off in the project's style settings. The same mismatch appears elsewhere in the change: the Planet and Yoni enums in the matching header, the YoniNames table, and a long case in the divisional test table all get the same treatment. So this is a project-wide pass to bring the files in line with the formatter, not a fix to this file alone.

I could keep the compact segment lists by wrapping the tables in formatter-off guards. Packed pairs arguably read better as a picture of the chart. But guards spread, and they let hand layout drift again. Adding a trailing comma or restructuring the lists to steer the formatter would be changing code to suit a tool. Accepting the formatter's output as it is keeps things simple. Any later edit will then produce a clean, minimal change. The one-per-line segment lists are longer, but each segment is now easy to find and easy to diff.

The risk in a pass like this is an accidental edit to the data while moving it. Every point in the polygons and segments must stay the same, in the same order. That includes the computed offsets in the East chart, such as {a - nx, a}, {a, b + ny} and {b + nx, b}. The order of plans matters most, because it ties a polygon to a house number or sign. It has to stay Aries through Pisces for East, and 1st through 12th anticlockwise from the top for North. The comments must stay attached to the same entries, since they are the only record of which entry is which. The title arguments are also left alone: CentredTitle for North, and title.grown(-m.margin) for East.

Beyond the files already touched, I should run the formatter over the rest of the tree. Otherwise the next person to edit a nearby file inherits the same noise. If the project has a format check, it should now pass on these files. Whether such a check exists, and which files it covers, still needs a look.

For testing, whatever covers chart geometry should pass unchanged, since the compiled arrays are the same. A useful thing to pin down is a check that the twelve area polygons and the segment list for each style come out identical before and after the change, down to point order. Running the formatter on the file a second time should also produce no further changes.